The site packer takes only one folder, but the build now writes generated media (sounds, fonts) into a separate folder from the pages. Both folders should be packed together as one site, and a file that turns up in both must be refused rather than silently shadowed.

Today `list_site_files` walks one folder recursively, sorts the files by key, and refuses keys that would reach the same file. The scan and pack commands of site-packer each take exactly one site folder. To serve generated media alongside the pages, I would otherwise have to copy one tree into the other before packing, which is fragile. Instead I'll pull the walk into a helper that appends one folder's files to a shared vector. A new overload taking a `std::span` of folders runs that helper over each folder, sorts the combined list once, and then throws `SitePackError` when two neighbours share a key. The error names both paths, so the user knows which file to remove. The single-folder overload becomes a span of one.

Collisions across folders must be errors, not a precedence rule, because quietly letting either folder win would hide a stale copy. The command line changes so that the site folders come last and can repeat. `describe_site_folder` becomes a plural form over the span. A test should lay a media tree over a pages tree and check the merged, sorted keys. It should then add a duplicate key and confirm that the error mentions both paths.